The code formatting is inconsistent across the codebase. Some files align trailing comments one way and some another. Constructor initializer lists, case labels and line wrapping also vary. Reformat every source file to one agreed clang-format style, so that reviews show real changes instead of whitespace noise and the files stay uniform.

In this header the only differences are whitespace. The closing comment of the Botao namespace uses two spaces before the comment, and the trailing comments on HelpCtx and Referencia in TMensagemDialogo are aligned by hand at different columns. The new style puts three spaces before a trailing comment and aligns consecutive trailing comments to a common column. So I apply that here, with both member comments lined up and the namespace comment at three spaces. Nothing semantic changes: the default values Botao::Ok, 0 and -1 stay the same, and so does the enum.

The same pass touches the other sources. Namespace-closing comments change everywhere. Initializer lists go to leading commas, empty bodies become {}, case bodies go on their own lines, and long calls wrap at the wider limit. I run the formatter over the whole tree rather than fixing files by hand, so that nothing is missed. A rebuild and the existing test suite should be enough to confirm that behaviour is unchanged.